When launching an explorer from the menus fails, the form currently gets no guarantee that its window is left alone. A failed start should leave the window shown and accepting input, with nothing sent to the view, so the user can keep working.

The test AFailedStartLeavesTheFormUsable loads a second SorvaneForm with a FailingLauncher and clicks every index from 1 to 7 on both MnuSExplorer1_Click and MnuSExplorer2_Click. It then checks only that the launcher got 14 lines, that Scanning() is false and that QueryUnload() agrees. Nothing checks what the form told the view. A start path that hides the window or marks it busy before launching, and does not undo that when the launch fails, would pass this test. I still need to look at the click handlers to see whether they touch the view before the launcher reports success. If they do, that work should move to after success, so a failure never reaches the view at all. That is simpler than undoing it on the failure path.

For the test, I take a snapshot of view.log right after Form_Load, before any click. After the loop I require the log to be exactly equal to that snapshot, and view.Busy() to be false. Comparing the whole log is stricter than looking for one hide or busy message. It catches any call to the view, which matches the promise that the window is told nothing.